A "Load OTP" read writes the device's .LOD file into the Load_OTP folder under the program folder. It should write it into the data folder instead, alongside the chip history, which may differ from the program folder. That way a program folder that cannot be written to no longer blocks the read.

Today ReadBackFileName takes programDir and, for a Load OTP read with an image loaded, composes the Load_OTP folder and the device name with the .LOD extension under it. The other cases do not depend on the folder at all. With no image loaded, the result is a bare KELVA name in the current folder; otherwise it is the image path with its extension replaced. So the folder only matters for the Load OTP case. That case is the problem: writable output lands beside the program files rather than in the data folder, where the chip history is also moving.

I'll keep the function's shape and rename the parameter to dataDir, updating the header comment to match. The callers supply the folder. ReadBackServices and EepromDownload get a DataDir() that falls back to programDir when no data folder is set, so existing callers keep their behaviour. The main view's read passes context.state.DataDir(). Device descriptions still come from programDir. One thing I need to check: ReadToFile, LoadFromChip and the listing after a read must all pass the same folder, or the file listed would not be the file written. A test should pin that a Load OTP path sits under dataDir's Load_OTP and that an empty dataDir resolves to programDir.